A catalogue on a server (host:/path) cannot be opened with the user's own login. It always connects with the program's fixed parameters. Users need to be asked for a user name and password when the environment gives none. The splash screen must not cover that login dialog during start-up.

Today SplashAwareMessages wraps a MessageService and hides the splash window around each show(), putting it back afterwards, so message boxes are never hidden behind it. The data module now asks a LoginService for server credentials while attaching, and that can happen during start-up with the splash still up. The login dialog has the same problem the message boxes had. I'll add a SplashAwareLogin beside SplashAwareMessages in this header. It forwards askLogin to the real dialog service and hides the splash while the dialog is open.

Rather than track the splash a second time, it reads the pointer through a new splash() accessor on the messages object. Then setSplash stays the single place to update. The hide-and-restore logic moves into a shared guard (SplashHidden) so both wrappers use it. It must cope with a splash that is null or already destroyed, and it should show the splash again only if it was visible before. The owner has to declare m_dialogLogin and m_login after m_messages so the references are valid when they are bound. A test should pin that the splash is hidden during askLogin, comes back afterwards, and that a null splash is tolerated.